In career mode the player's stamina only ever falls. A training game takes stamina away, and nothing gives it back, so over a career the player ends up worn out whatever the schedule. A week spent away from the training grounds, such as at home or at a tournament, should let the player recover stamina. The amount recovered should roughly match what one training game costs, so choosing to rest is worth doing.

Today switch2CareerUpdate calls careerTargetLocation() once to decide the ranking change. A target below kFirstTrainingLocation gets getPointsForCurrentTournament(), and training or home gets 0. It then only clamps careerStamina into 0..kFullScale before nextWeek(). So the week's update never adds stamina back, and the only thing that moves it is probably the drain from training games elsewhere. I'll keep the target location in a local, since the update now needs it twice. I'll treat a week as "trained" when the target is at least kFirstTrainingLocation and below kHomeLocation. Any other week, tournament or home, adds a fixed rest amount before the existing clamp. I'm choosing that amount to equal a training game's tiredness, 20. Whether that really matches the drain constant elsewhere still needs a check, and ideally the two would share one value.

The clamp has to apply after the addition, so that a rested player caps at kFullScale instead of wrapping an int8_t. Doing the arithmetic in int32_t inside std::clamp handles that. Home counts as rest because it sits at or above kHomeLocation. That relies on the location ordering, which is worth confirming. Tests should pin three cases: a training week leaves stamina unchanged apart from the clamp, a tournament or home week adds 20, and stamina near the top caps at 100.